Today, when Codex is among the chosen agents, set-up ends with a fixed warning that Codex hooks are trust-gated and suggests --dangerously-bypass-hook-trust. It prints that warning even when the project is already trusted and the hooks already approved. It also says nothing about Gemini CLI's folder trust, or about a login shell that cannot find velmor.

Set-up should instead end by stating only what actually keeps the chosen agents from running velmor's rows. Each note should come with its fix, and the notes should match what the doctor's agent-hooks row reports, so users get accurate, actionable guidance and no advice to bypass trust.

Right now install_guardrails checks only whether "codex" is in the chosen agents. If it is, it prints a blank line on the error console and then a hard-coded warning. That warning is always the same and is often wrong: it fires after the user has trusted and approved everything, and it pushes a dangerous bypass flag. The doctor is gaining per-agent run notes: Codex project trust, hook approval counts, Gemini folder trust and login-shell PATH. So I will have set-up reuse those notes, through services::health_engine::agent_run_notes(repo_root, chosen), rather than keep a second, diverging message. Each note goes out as one escaped "text: fix" warning.

The doctor's check reads the saved state, and one case can slip past it. Codex records hook approval by content, so if this run rewrote an existing .codex/hooks.json (changed but not created), earlier approval goes stale. That rewrite is visible in the InstallResult file outcomes, so when no other note was emitted I add a line telling the user to pick "Trust all and continue". When nothing blocks the agents, set-up prints nothing at all, not even the blank line. When there are notes, the blank line stays on the err console so the gap sits directly under the MCP line. Tests should check the exact sequence of notes after the MCP line for an untrusted Codex plus a bad login-shell PATH. They should also confirm the bypass flag is gone, and that after trusting everything a second set-up says nothing and the doctor passes.